Scripted mode writes to the parent console through a std::streambuf wrapped in a std::ostream. ScriptedPlatform should instead take a plain writer, shaped like a stream with write and flush, that keeps CR LF line ends and block-sized writes. This cuts out the iostream layer on Windows.

Today HandleStreamBuf derives from std::streambuf. overflow() takes one character at a time, adds '\r' before each '\n', and flushes once pending_ reaches 4096 bytes. sync() forwards to a private Flush(), which writes to the handle from GetStdHandle(stdHandle_) when that handle is usable. RunScripted wraps two of these in std::ostream objects. The header says scripted mode's TextSink accepts anything with write and flush. I can probably drop the streambuf and ostream and hand ScriptedPlatform a small class, ConsoleWriter, directly. I should still check that TextSink's expected signature matches write(const char*, size_t).

write() converts a whole buffer at once and checks the 4096 threshold only at the end. So a single large write can grow pending_ past that size before it is flushed, which is fine. The destructor still flushes. I'll delete copying so two writers never share or duplicate pending_. The header needs <cstddef> and <string> in place of <streambuf>, and the caller's <ostream> include goes. A test should check that "\n" comes out as "\r\n" and that text is flushed on destruction.